Odds fetched for a race day, whether by the automatic batches or by quick odds from the main window, end up only in the day's odds files. Nothing keeps the history of fetched records. Every odds record these fetches read should also be stored in the odds archive, so that past odds stay available. If the archive cannot be opened, fetching should carry on as it does today.

Right now OddsAcquisition knows the JvLink, clock, error log, reload gate, view and the loaded-day callback. It builds an OddsTargetDay in RunBatch and in QuickOdds using OddsTargetOf(day, data_dir), and that target only names the data folder and the slot race cards. The fetch layer now accepts an OddsCapture carried on OddsTargetDay, with null meaning no capture. So this class needs to hold a capture and pass it into OddsTargetOf at both call sites.

I will take the capture as an optional OddsCapture pointer in the constructor, defaulting to nullptr, and store it in a capture_ member. A null pointer keeps today's behaviour for any caller that has no archive. The main window owns the archive and its capture and can hand &odds_capture_ through. A non-owning pointer suits this, because the window already owns this object alongside the gate. Capture failures are logged by the capture itself and do not stop the fetch, so no new error handling is needed here. The constructor call site in the main window probably needs to pass the capture, and that still needs a look. Tests should check two things. First, that batch and quick-odds fetches hand their records to the capture when one is given. Second, that with no capture the odds files are written exactly as before.